The database-page coordinator that opens, finds and refreshes database pages is tied directly to MainWindow. It takes the window in its constructor, posts status text through the window's status bar, and calls back into the window to add tabs and open table data tabs. This makes the coordinator hard to reuse or test without building a whole main window, and it keeps MainWindow large. The wanted outcome is that database pages, table data tabs and the table list menu depend only on the narrower session, work-tab and clipboard collaborators. User-visible behaviour should stay the same.

Right now DatabasePages stores an m_window pointer and uses it in several places. It is the QObject parent. It is used through statusBar()->showMessage for every status line: copying tables, pasting, refreshing the table list, and schema updates. It is used through focusOrAddTab to place database pages and designers. It is used through openTableTab to create table data viewers. It is the dialog parent for TableDesigner. It is also handed to TableListMenu. None of these really needs the window. ConnectionSessions can show status text and supply a parent widget for boxes, and WorkTabs can focus or add tabs. So the window dependency is mostly a leftover route to other objects.

I plan to drop the MainWindow parameter and take a plain QObject parent last. Status text goes through m_sessions->showStatus. Dialog and viewer parents come from m_sessions->boxParent(). Tab placement goes through m_workTabs->focusOrAdd. The signal connections whose context object was m_window now use `this`. That ties their lifetime to DatabasePages, which is what I want now that the lambdas no longer touch the window.

Opening table data tabs lives in the window today, but it is really page-level work. I'll move it here as openTableTab, plus an openTableItem entry point for tree items. openTableItem asks m_sessions for the item's bridge and returns if there is none or the item has no parent. The viewer's queryExecuted and statusMessage signals forward to showStatus; the timeout argument is passed through. When reportMetadata is set, tableMetadataChanged refreshes the matching page. The connection is captured as an identity, not a tree item, and the refresh only happens if m_workTabs->itemInTree still finds that connection. That guards against a connection item deleted while the tab stays open. The tab's connection item is looked up the same way.

While I'm here I'll collapse the two lookups, find(connectionItem, …) and findPage(quint64, …). They become a single find(const TableRef&), where the ref carries the connection id and database name, and the table name is empty when unused. A null connection returns null, which keeps the old behaviour of find with a null item. refreshPage and refreshTableMetadata both take the ref. refreshTableMetadata still matches case-insensitively, and other lookups default to case-sensitive. An alternative would be to keep the QTreeWidgetItem overload as a convenience. But callers now mostly hold ids, and one signature is simpler. Callers that have an item wrap it with WorkTabs::identity.

Other files also need updates. The header needs its constructor and find/refreshPage declarations changed and the MainWindow forward declaration dropped. TableListMenu must take sessions, work tabs, pages and clipboard, and use a boxParent-based window() helper for message boxes and TransferCommands. It also reads clipboardHasTables from the clipboard. MainWindow has to construct DatabasePages with the new argument order and drop its own openTableTab, and every caller of find or refreshPage needs to switch to refs. The rest of the MainWindow and TableListMenu call sites still need a careful look.

A test should build DatabasePages without a MainWindow and check the following. find returns null when the connection id is zero. find matches the database exactly by default and ignores case when asked. open on an already-open database focuses and refreshes the existing page instead of creating a second one. A tableMetadataChanged from a viewer whose connection is gone from the tree does not refresh anything.